Scripts that read a text one unit at a time, with a Length into R1, a SubValue of R1 by a fixed whole number, a cut of a register by R1, then a Move and a Length with a jump on zero, run each of those commands as a separate record in the compiled runner. This is a hot loop in real scripts, so it should run faster. Compiled results must still match the full way exactly: the same World and registers, the same flags, and the same stopping point at a last address or at the end of the pump's budget.

Today the fuse pass joins only some idioms into single records: arithmetic or a cut followed by a Move of R1, an integer division followed by a Move or a comparison, Inc or Dec followed by a comparison, a comparison or Move followed by a jump, and a Concat followed by a Length. The Length, SubValue, cut sequence still costs three dispatches per unit, and the Length that decides whether the loop ends is dispatched separately from its jump. I plan two new kinds. LengthJump comes from mapping Length to it in withJump, and stepLengthJump runs length and then jumpAt when the second part is due, just like the existing comparison-then-jump steps. LengthSubCut is set by a cutsAllBut check in fuse. That check only accepts a Length with no literal into R1, a SubValue of R1 by a non-negative integer literal, and a Cut, CutMove or CutCut that cuts a general register other than R1 by R1. All three records must lie within the limit.

At run time, stepLengthSubCut gives up and runs only the Length, returning c.next(), in several cases: a counted run with countdown at or below 2, measured text or cut source that is not a string, or a text shorter than the subtracted amount. A short text would give a negative count, and a low countdown would end the budget between the parts, so they go back to the ordinary records one at a time. Otherwise, cutAllBut computes the count as the text's size minus `fewer` and sets the number flags with setNumberFlags. This is because the SubValue's flags are the ones that survive when the cut writes a text and not a number. It then cuts into R1 with cutInto, taking the direction from cut.arith. Because the count is read before R1 is overwritten, it is fine for the measured register and the cut register to be the same one.

The countdown drops by 2 for the two extra commands. If the cut is a CutMove and its second part is due, moveR1 runs and the step returns c.next() + 3. If not, it returns c.next() + 2 and any cut continuation runs on its own record. I am making cutAllBut noinline so that the large step switch does not grow with the whole body at every instantiation. I am making cutInto and setText always_inline so that the copy stays tight inside that one helper.

The test should extend the fuzz script's loop with Length R1, R2; SubValue R1, 1; Right R2, R1; Move R2, R1; Length R4, R2; JumpIfZero. It should check that compiled and full-way runs agree frame by frame under a budget of 256, and also under 3000, so that budget ends fall between the joined parts. A helper that compares digests after a single frame in both ways makes short cases easy to pin down, including a text shorter than the SubValue amount and non-text registers.